Command tests set a working directory or environment by passing raw shell prefix text, such as a `cd ... &&` fragment or a `PATH=/nonexistent` string, as a second argument to `Tavirelle`. That is fragile and reads poorly. The tests should state the intent, "run in this folder" or "run with these variables", directly.

Today the second argument to `Tavirelle` is spliced in front of the command as shell text. Each test builds its own snippet. `"cd " + Quoted(folder) + " &&"` switches directory, and `"PATH=/nonexistent"` sets a variable. Every caller has to get the quoting and the trailing `&&` right, and nothing stops a mix-up between the two uses. The same `cd` pattern shows up in the play tests and the author tests, so the fix belongs in the shared helper and not in each test.

I want the tests to say what they mean, so I'll use `In(dir)` for the working directory and `Env({...})` for environment entries, taking a list so several can be given. The call sites here and in the author tests move over together. I still need to check whether other test files pass raw prefixes. The assertions stay as they are. "play ." run in the folder should still report player "(3)", and `--open` with PATH set to /nonexistent should still exit 1 with the "no desktop browser" message. That keeps the helper's behaviour pinned to the old output.